Every cluster phase in the benchmark ends the same way: it records the rank's end time, works out elapsed time as end minus start, and sets the rate as an amount of work divided by that elapsed time. Today the block phases, the character phases and the file-handling phases each carry their own private copy of this finishing step, and the heading strings such as "High writing and reading speeds:" are typed out separately in the single-node and cluster code. The phases should share one finishing step and one copy of each heading, so the copies cannot drift apart.

In this file, `finishPass` takes the run context, the tables, a phase and an end time. It looks up `tables.times(phase)`, takes the rank from the context, and computes the bytes moved as `size + size / (rank + 1)`, where size is `tables.rankByteCount[rank]`. It then fills in `end`, `elapsed` and `rate` for that rank's slot. The character phases have a `finishPass` that differs only in the count, `workload.characterCount + tables.rankByteCount[rank]`. The handling phases have a `finishPhase` that uses `workload.handlingCount`. The timing arithmetic is the same in all three. Only the count changes, so three copies give three chances for a fix to reach one phase and miss the others.

I'll declare one shared `finishPhaseTimes(PhaseTimes&, int rank, double end, std::int64_t count)` next to `RankTables`. Each file will then keep only the part that really differs, which is how it works out the count. Here that becomes a small `bytesMoved(tables, rank)` with a comment noting that both passes move the whole file and then size / (rank + 1) bytes. I'm passing the `PhaseTimes` and the count rather than the context and tables, so the shared function knows nothing about workloads or contexts. Order matters for the high read. `rankByteCount[rank]` is assigned from `readBlockPasses` before the finish call, so `bytesMoved` has to run after that, and it does, because it is an argument to the finish call. Division by a zero elapsed time behaves exactly as before. I'm not changing that here.

At the same time, the coordinator's "High writing and reading speeds:" string and the single-node `blockTest` heading should both use one shared constant, `kHighSpeedsHeading`. It goes in the header that holds `kSingleDataFile`, together with the low-speed and handling headings, which the other phase files switch to in the same way. The `coordinatorThroughputPhases` call otherwise keeps the same phase arguments and form. The warning calls and `sendPhaseReport` stay where they are, after the finish call.

A test should check that for a given rank and byte count, the high read and high write slots end up with elapsed = end − start and rate = (size + size/(rank+1)) / elapsed, the same values as before. It should also check that the printed headings keep their exact text.